The hand-written PDF output should place and size text exactly as the Qt painter does. Today the text measurer can only report a line's width and height. It cannot say where the baseline of a top-aligned text falls, or at what size a font is really drawn. Without that, the two PDF paths can drift apart.

Right now the text measurer offers Width, LineHeight and CutToWidth, with the widths and heights converted from dots to millimetres with kMmPerDot. The PDF writer is being split so that number formatting and the file object move out of it, and it no longer includes QFontInfo or QFontMetricsF itself. Font questions it still needs answered should come from the measurer. Two are missing. The first is the baseline offset below the box top, which is simply the cached face's metrics.ascent() in millimetres, matching how LineHeight uses height(). The second is the drawn point size. Fonts resolve in whole dots at DotsPerInch, so the requested size is not what gets rendered.

For the drawn size I build a QFont from ReportFont(m_family, ...) on m_device and read QFontInfo's pixelSize, then convert dots back to points with 72 / DotsPerInch. I use QFontInfo rather than the requested point size because it gives the size actually resolved against the device. A test should check that the returned size is a whole number of dots at DotsPerInch. It should also check that Ascent lies between zero and LineHeight.